The TLZWDecoder class comment no longer matches how DecodePixels handles a string cut off by the end of the output buffer. It says all such strings go to the step-by-step path. Maintainers need an accurate description to reason about equivalence between the bulk and step-by-step paths.

The class comment says DecodePixels writes settled strings straight into the output and hands everything else to the step-by-step path, including "strings without room behind them". That is no longer true. In decodeSettledCodes, the one code without room is decoded whole into Spill. As much as fits is copied to the output, and the rest is pushed onto Stack at StackTop, just as a step-by-step string left partly on the stack would be. Only when values exceed 255 does a string without room still probably go to the step-by-step path, likely because of the WideValues case. I am rewording the comment to say that, rather than dropping the detail, because the equivalence promise depends on it.

Alongside this, the spill decode's TRunEnd result is now checked, and the loop stops if that result is not Complete. BytesStored is folded into WriteString's own comment.

A test should cut the output mid-string and check three things against a step-by-step run: the values, the remaining stack contents and the stream position. It should do this for both narrow and wide values.